When the console converter runs several tasks at once, its progress output is wrong. The speed and time-left figures only follow whichever task reported last. Reports from different tasks arrive in turns, so each report makes the clock think a new task has begun and start its measure again. The plain output also prints a fresh line each time the reporting task changes, and it only ever names one task. With several at once I want three things. Each running task should be measured on its own and the speeds added up. Time left should cover all running tasks, and the run share should follow the real progress. The output should name every task running, e.g. "task 1,2,5/24".

Today the run clock keeps one current task: FTaskIndex, with its first time, first and latest position and length. Whenever a report carries a different TaskIndex, it resets FFirstPosition and FPosition. With one task at a time that is right, because a new index means the old task is done. With several tasks running together, reports from tasks 0, 1 and 2 interleave, so every report resets the measure. Speed() then rarely has two positions of the same task, and when it does it reflects only one of them. The run fraction is computed as (task index + share) / count. That assumes tasks finish in order and have equal weight, which is not true when they overlap.

I want the clock to hold a map of running tasks keyed by index. Each entry is a small TTaskClock with its own first time, latest time, first position, position and length, and it computes its own speed. The clock's Speed() becomes the sum of the speeds of tasks that have one. It stays empty until at least one task has two positions. TaskSecondsLeft() should give the longest remaining time among the running tasks, since the run isn't past them until they have all ended. It returns nothing if any running task lacks a speed or a length.

To keep the single-task behaviour, Start takes a simultaneous count that defaults to 1. When that count is at most 1, Report drops every entry except the reporting task, which is the old reset rule in a new form. I considered inferring concurrency from the interleaving alone. But the caller knows FState.SimultaneousTasks, and being told is cheaper and less fragile. I also need a TaskEnded call: with several at once, nothing else tells the clock that a task has finished, and a finished task would otherwise keep adding its stale speed. The console conversion should call it from Notice. It should also call it from Progress when a report has a negative FileIndex, which I take to mark the task as done.

For the run share, the index-based formula is meaningless when tasks overlap. So Report gets an optional fraction from the caller; the display can weight by duration. When no fraction is given, the old formula stays. The caller passes one only when running several and not merged.

Output needs the list of running tasks. TProgressFigures gains RunningTasks, left empty in the single-task case so the old formatting holds. PlainProgressLine prints the one-based indices joined by commas ("task 1,2,5/24"), and the terminal gauge says "tasks 1,2,5 of 24". The plain view currently prints on a new FLastTask. It should instead remember the last list of running tasks and print when that list changes, otherwise once per interval. That way the alternating reporter does not flood a pipe. I assume an empty list is compared as the single TaskIndex, so the old single-task output is unchanged.

Tests should check the following. With two tasks at once, only a task with two positions contributes speed: the speeds sum to 2.0 and then 3.0. Time left is the longest task's, 8 seconds against 7. The run time left comes from the supplied fraction, 9 seconds for a quarter done in 3. After TaskEnded(0) only task 1's speed and time remain. For the views, the terminal line names "tasks 1,2,5 of 24" and the plain line "task 1,2,5/24". Alternating reports within a second print one line, and another line appears when the running set shrinks.